Two gaps in the admin page's audio card setting. The server refuses to start without a library folder, so audio configurations without one leave it stopped after a card change. And choosing a numbered card with a device (hw:0,3) should also point the mixer at that card (hw:0), so volume control keeps working.

The audio tests build every configuration from a head that holds only a general section with the uid and the opening of an alsa audio section. The server, and the double that stands in for it in tests, now refuses to start without a library folder. That is also why removing the last folder is refused. So every SetCard case that expects the server to run afterwards would fail for a reason unrelated to audio. I give the shared head a library section with a single directory, /share/Music, so each case starts from a configuration the server accepts. I note in a comment why that section is there.

For set_card itself, a card given as a number with a device becomes hw:0,3. A mixer is normally opened on a card, not on a PCM device, so that case should also write mixer_device = "hw:0". The handler that writes the audio section probably needs a look to emit that line. The other cases must stay as they are, with only the card line. That covers a named card, which ignores the device, a numbered card alone, and an empty devid, which counts as none. The test should pin both sides: the extra mixer line appears only for the numbered card with a device, and the others are unchanged.